The offline analysis gives a programme's highest true peak only as one number. It does not say where clips and true-peak overs happen or how long they last, where the true-peak maximum falls, or where the loudest momentary and short-term windows are. It also does not check for channel or format faults. Reviewers have to scrub through the file to find these problems. The analysis should record exact counts of clips and overs against a configurable dBTP ceiling. It should list where each one starts, find the maximum true peak and the loudest moments, and report channel and format faults beside the existing figures.

Right now `analyse` feeds the programme to the processor in stereo blocks. After each `processBlock` it folds `processor->truePeakMaxSinceRead` into `result.maxTruePeakDb`. That atomic holds the highest true peak since the CSV writer last took it, so it is not this block's own peak. For the overall maximum that makes no difference. For anything that needs a per-block figure, it is wrong. The `HistoryRecorder` has a private `samplePeak` helper that takes the largest finite magnitude four lanes at a time, and nothing else can reach it.

What I want is a `ProgrammeEvents` pass fed the same left and right pointers as the processor. It should find clips at the format's clip level and true-peak overs above `options.overCeilingDbtp`, with exact counts and a list capped at `options.eventCapacity`. Beside it, a `ChannelFaults` pass should look for channel and format faults, using the sample rate, channel count and integer bit depth. The loudest momentary and short-term windows already come out of the reference meter as end samples. `eventsOf` only has to copy them into the result when the reference measures loudness, the figure is finite and the end sample is above zero. It should clamp the end sample to `lengthInSamples` and step back one sample, so the sample index is the window's last one. Otherwise it leaves -1 in place.

Oversampling every block a second time would double the most expensive work. The processor has already measured each block's true peak with the same interpolator. So I pass the events a linear bound, `truePeakBound`, and they take a closer look only at blocks that might hold an over or a new maximum. The processor reports in dB to within a few millionths of a dB, so a 1.001 factor covers rounding. Its reading stops at +12 dB, so anything at or above that becomes `HUGE_VALF` and forces a look. To get the block's own reading, I exchange the atomic to -200 before `processBlock`, load it afterwards, and then store the larger of that and what was there before. That way the CSV still collects the peak it has not yet taken. `result.maxTruePeakDb` takes the block reading, which leaves the overall maximum unchanged.

The new passes need the same finite-magnitude scan as the history recorder. So I move `samplePeak` into the dsp helpers as `largestMagnitude` and have the recorder call that instead. The over level is the ceiling turned linear. The clip level comes from `ProgrammeEvents::clipLevelFor (programme.integerBits)`, where zero bits means floating point. `events.finish()` has to run after the read loop and before the results are collected, because an event still open at the end of the programme has to be closed.

Around this, `Options` gains the ceiling (default -1 dBTP) and the capacity. `Programme` gains `integerBits`, which the file reader probably has to fill from the format. `Result` gains `events`, `faults` and `hasFaults`. The text report gains EVENTS and CHECK sections, the JSON gains matching output, and the plot should draw its over line at the configured ceiling rather than a fixed -1. I still need to check that every place that builds a `Programme` sets the bit depth.

Tests should cover several things. An intersample over just above the ceiling must still be found, even though the bound lets quiet blocks be skipped. A peak reading at +12 dB or above must always be examined. CSV rows must still carry each interval's maximum after the exchange-and-restore. `maxTruePeakDb` must match its earlier value. Counts must stay exact when events go past the list's capacity. The maximum-moment sample must be clamped to the programme length and stay at -1 for silence or when there is no reference meter.